When a query's shared, parameterized form fails to prepare, for example because its table does not exist yet, that failure is remembered. Every later query of the same shape skips the shared statement, even after the table appears. Compound selects with a literal result column are also parameterized, which can change how their rows compare. Both should behave correctly.

Today SelectStore asks ParameterizeSql for a shared form and looks its text up in FShared. On a miss it calls Prepare, and on EHostSqlError it resets the pointer and still stores a null entry. A null entry is also stored when the parameter count differs from the number of extracted values. After that, the shape always falls back to FPrepared keyed by the literal text, so a missing table at first use costs the shared path for good. The count mismatch is a fixed property of the text, so I keep caching that null. The SQL error depends on the schema at that moment, so I stop recording it and leave FShared unchanged; the next call tries again. I set p and move the values only when an entry exists and is non-null. The fallback path then no longer needs to clear values. On a failure, the fallback calls Prepare(sql) itself, which probably reports the error to the caller.

Separately, ParameterizeSql must leave a result-column literal alone when the text contains union, except or intersect. Compound rows compare column by column, and the cast on a parameter would lend that column an affinity its literal lacks. A dialect test should pin down that "select 3 a from t union select b from u" yields no shared form. A host test should select from a missing table, create it, select again and check that the shared statement is used.